The "Loading Database" progress window opens wherever the window system happens to place it. On some setups that is a corner or off-centre spot, so the user may miss it. It should appear centred on the main screen by default.

Right now ProgressWin::Layout makes the window application-modal, sets the "Loading Database" title, and fixes the size to kWidth by kHeight. It never sets a position, so placement is left to the window manager, and that is inconsistent across platforms. Because the window is modal and blocks the app, a badly placed one is confusing. The fix is to move it explicitly at the end of Layout. The fixed size is already applied there, so rect() gives the real dimensions. Centring means subtracting rect().center() from the centre of the primary screen's availableGeometry(). Using the available area rather than the full screen geometry keeps taskbars and docks out of the calculation. I need QGuiApplication and QScreen includes.

I call this the default placement because the owner could still move the window later. Whether any caller repositions it still needs a look. primaryScreen() can return null, for example on a headless setup, so I guard it and skip the move in that case. Multi-monitor setups will always use the primary screen, not the one holding the main window. That is acceptable for a default. A test should check that after Layout the window's centre matches the primary screen's available-geometry centre, and that nothing crashes when no screen exists.